The district module in the navigation layer reaches into the application's global state. escolheCDOS reads the configuration database from app::globais() and writes cpdNome, cpdCodigo and ligacaoOcorrencias there. The same header also carries the Qt combo class for the navigation window. Because of this, the navigation layer depends on the app layer and on widgets. Its tests must set up and reset the globals and pull in QComboBox, QTest and focus events just to check how a district is stored.

What is wanted is a navigation module that only knows districts and their connections, so it can be used and tested on its own. The window-specific combo behaviour should live with the application.

Today escolheCDOS takes only a name and a code. It writes the CodigoCPD and NomeCPD rows through g.bdConfiguracao, shows any failure with mostraFalha, and then sets g.cpdNome and g.cpdCodigo. When the code is one of the 18 districts, it also sets g.ligacaoOcorrencias from platform::ligacaoCDOS. ComboCDOS sits in the same header and file. It fills the combo, filters FocusOut events, runs the combo step and emits distritoMudou, and it also reads and clears app::globais() directly. That coupling is why the header includes QObject and forward-declares QComboBox, and why the test fixture calls app::reiniciaGlobais.

I could keep reading the globals and move only the combo, but that would leave the layering problem half fixed. Instead, escolheCDOS will take the configuration database as a const QSqlDatabase&, plus three QString& out-parameters for the name, the code and the connection. This keeps the function a plain operation on what the caller passes in.

ComboCDOS moves to app/ComboCDOS.h, where depending on Globais is fine. Its constructor will take the globals explicitly: rotas::criaOcorrencias becomes new ComboCDOS(cmbCDOS, app::globais()). Rotas and ControlosRotas appear to move under app as well, so the includes in that tab's file need updating. The header comment gets rewritten to point to the new location of the combo. QObject and the QComboBox forward declaration go away, and QSqlDatabase is added. In the .cpp, the Globais, QComboBox and QFocusEvent includes are dropped.

The behaviour has to stay exactly the same. Rows that are missing are still not added. A write failure is still reported as "number - description", and the choice still takes effect for this run: the out-parameters are assigned after the try block regardless. The connection is only replaced for a valid district code; any other code leaves ligacaoOcorrencias untouched.

The tests should stop touching the globals. The fixture will hold its own cpdNome ("Évora"), cpdCodigo ("07") and ligacaoOcorrencias, and a small helper will forward them to escolheCDOS. The tests should pin down that the rows and the three outputs are updated, that a missing NomeCPD row stays missing, and that a dropped fileloc table produces a single message while the choice still holds. The combo tests move along with ComboCDOS into the app tests.